Toolbar speed buttons in the main program do not show the cursor slot they are given. A standard slot or a program-filled one such as the bar drag cursor should appear on the button. Failures while building a glyph, for example running out of memory, happen inside Qt's event handlers, where they cannot be thrown. They should reach the application's error box once, and the program should keep running.

The speed button asks a cursor resolver to turn its Cursor slot into a QCursor, and it now also hands failures it catches during painting or state notices to an error handler. Both hooks are static and shared by every button. Nothing in the application's startup wires them, so buttons on the main form probably cannot look up the program's cursor table, and a glyph that cannot be built has nowhere to be reported. I'll set both in CreateApplicationForms, pointing them at the existing CursorAt and ShowError. I need the toolbar/speed_button.h include for that.

I register them before the drag cursor fills its slot and before any form exists, so every button sees them from the start. The resolver is only a lookup, so the slot can be filled after it is set. Main-form tests should pin two things. Setting crHandPoint and crBarDrag on the NewButton item should give the pointing-hand cursor and the bar-drag bitmap. Under an address-space cap, an oversized glyph should raise exactly one "Out of memory." box with the application's title, and the form should stay visible afterwards.